Save dialogs are about to remember, per user, the folder last used for each kind of file. The test run must not read or overwrite the real settings of the person running the tests. Each run should keep those per-user settings in a throwaway place of its own, so a developer's remembered folders stay untouched and tests start clean.

The test runner's main sets the C locale, builds the QApplication and runs all tests. Nothing points QSettings anywhere, so any QSettings("fprz", "fprz") a test creates reads and writes the real user scope. The new save-folder tests call RememberSaveFolder and remove the SaveFolders group. Without a change they would wipe or rewrite the remembered folders of whoever runs them, and a developer's own saved folders could leak into what the tests expect. I want every run isolated. So right after the QApplication exists, I create a QTemporaryDir in main and redirect the user scope there with QSettings::setPath, for both NativeFormat and IniFormat. I redirect both because on Linux the native format is ini anyway, and covering both keeps either constructor style contained.

Doing this once in main, instead of in each test, also catches other per-user values the windows keep, such as sizes. The directory lives until RUN_ALL_TESTS returns and is deleted afterward. The paths should be set before any test touches QSettings, and setting them in main does that. For the test, I check that SaveDialogStart falls back to the documents folder once the test removes the SaveFolders group, since nothing is stored then.